The self-update download only checks the published SHA-256, so an empty file or a binary built for another platform could still be accepted. The version string also goes into the download path as given. When installing fails, the error gives no hint of which step broke, and a temporary file may be left behind. Updates should refuse unusable bytes and report failures clearly.

Today download_verified fetches the asset of a version under a base and compares it with its published SHA-256, and nothing more. A matching hash only shows that the bytes are the ones published. It does not show that they are a program this build can run. If an empty or wrong-platform file gets published, it passes that check and then replaces the running executable. So I want download_verified to also reject empty bytes and bytes that are not a program for this build's platform, probably by checking the executable header. The version is spliced into the URL path, so a version text with a slash or other special characters could change the path. I'll escape it as a single segment.

install_binary writes a temporary file and renames it. Its error should say which step failed, whether the write, the chmod or the rename. The temporary file should be removed whatever step failed, not only on one path. The header comments need to describe all of this.

Tests should pin down several cases: empty bytes are refused, a foreign-platform header is refused, and a version containing '/' is escaped. They should also check that an install failure leaves no temporary file and that its message names the step.